Pictures and shapes anchored with no text wrapping inside a Word table cell or a text box come out in the HTML output as absolutely placed overlays. Their offsets are measured against the page column. A cell or box is much narrower than that, so the same offset pushes the object far off to the side, often right off the page. In a table cell or text box, such objects should stay in the flow of their cell or box, the way they do when they wrap text, rather than being pinned at a page-scale offset. This applies to both DrawingML and VML.

Today `DrawingPlacement` makes an overlay from a DrawingML anchor when all of these hold: the anchor has a `wrapNone` child, the horizontal `relativeFrom` is column, margin, character or page, and there is a vertical `posOffset` measured from the paragraph or the line. When any of these fails, it returns the plain side placement from earlier in the function. `VmlPlacement` does the same for VML. There the conditions are a wrap type that is empty or "none", a horizontal origin of text, margin, char or page (or none at all), and a vertical origin of text or line (or none). When a placement does become an overlay, `Image` wraps the picture in an absolutely positioned span, and the paragraph acts as the reference box.

Neither function looks at where the anchor sits in the document. An offset that makes sense against a page-wide column puts the object outside a table cell or a text box, because the paragraph it is measured from is only as wide as the cell or box. That is the whole bug: the overlay path is correct for body paragraphs and wrong for nested ones.

My fix is to leave the overlay path entirely when the anchor or shape has a `tc` or `txbxContent` ancestor. I'll add a small helper that walks up the parents and compares `LocalName` against those two names. It becomes the first test in both early-return conditions, so the cell or box case falls back to the ordinary floated placement. I thought about scaling or clamping the offset to the cell width instead. But the page width and margins in use are not something I want to depend on here, and a float inside a narrow cell already reads correctly. Walking up with `parent()` is cheap and catches anything nested at any depth, including a text box inside a cell or a cell inside a text box. Both cases should float, so the helper can stop at the first match.

The check looks at any ancestor, so a body-level table that holds a drawing also floats it. I intend that. A VML shape inside `txbxContent` of another shape is covered by the same helper. Note that the `wrapNone` and column/page requirements still apply to body anchors, so nothing changes for pictures outside cells and boxes.

In the paragraph writer, the min-height rule for paragraphs made of nothing but overlays also gets tighter. It now applies only when no text follows before the next drawing, so a page frame drawn in shapes stays over the text. That rule depends on `overlays_` going up, and after my change cell and box drawings no longer raise it. So the rule doesn't fire there either, which fits. While I'm in this file I'll also rewrap a few long lines: the `wrapsLeftOnly` expression, the VML side choice, the span building in `Image`, and the `DrawnObject` call. None of those rewraps changes behaviour.

Tests should check four things. First, a `wrapNone` anchor with a paragraph-relative `posOffset` in a body paragraph still gives an absolutely positioned span with its left and top. Second, the same anchor inside a `w:tc` gives a floated image with no absolute span. Third, the same holds inside `txbxContent`. Fourth, a VML shape with no wrap child placed in a cell is floated as well.